Rebooting the device over the link leaves no readable mark in the log. Only the raw transmitted and received frames appear at debug level. An info-level line "Попытка перезагрузки..." should appear before the reboot request goes out. Then anyone reading the log can see a reboot was attempted, even if the device never answers.

As far as I can tell, Reboot just builds the write-multiple-registers frame (function 0x10, register 0x3D, one register, value 1) and sends it. The normal exchange then logs "Передано:" and "Принято:" at debug level. That tells a developer what bytes moved, but someone following the info-level log sees nothing about a reboot. A device that is restarting may also drop its reply, so a message logged only after a reply could be lost. I will emit the info message at the very start of Reboot, before the frame goes out. That way it is logged whether or not the exchange succeeds.

The test should pin down ordering and exact text. It uses a peer that always returns the correct 0x10 echo reply, then closes the link. It checks that the final four captured lines are the info announcement, the exact transmitted frame with its CRC, the received hex dump, and "Порт закрыт". Looking only at the tail keeps the test independent of whatever Open logs. I still need to check whether other Reboot callers or log-format tests depend on the old line sequence.